On PostgreSQL, when the server ends a session while a connection sits idle (a restart, a failover, an administrator ending it), the next statement on that connection fails with "connection lost", even though nothing was in flight. Only the connection that reports first warns the program's other connections. Separately, a lock or mark that a window could not give back while the server was unreachable stays held after the server returns. Wanted: a session found ended before a statement is sent outside a transaction is reopened silently and the statement runs. Inside a transaction, the statement still fails as lost. A statement cut short after it was sent fails and is never resent. Clean-up that could not reach the server runs on the first session that reaches it again.

Today a lost PostgreSQL session shows up only when a statement fails on it. loseSession marks it lost and throws ConnectionLost, so the first statement after an idle loss fails unless another connection to the same server already reported the loss. Outside a transaction, the statement after that reopens with the same connection string. To spare the program's other connections the same first failure, every Connection registers itself in a global list under a mutex. loseSession marks each other connection whose m_server, built by serverOf from host and port, matches as m_suspect, and a suspect connection reopens quietly when its own session turns out to have ended too.

That design reports the loss once per server, but it still reports it even when no statement was running. It needs shared mutable state across connections, an atomic flag, and a host:port comparison that can miss aliases. The real distinction is whether the failing statement had been sent. If the ended session is found before sending, nothing ran, so outside a transaction reopening and running the statement loses nothing. Inside a transaction the work is gone either way, so that must still fail until the transaction ends. A statement cut short after sending may have run, so it must fail and never be resent. With that rule each connection handles its own loss, and the registry, m_suspect, m_server and serverOf can all go. close() no longer needs to reset a suspect flag. Exactly how the pre-send check finds the ended session still needs working out in the implementation file, probably in ensureSession or checkStatement.

The second need is clean-up that could not reach the server, such as releasing a case lock during an outage. That work belongs to this connection's next session, not to whichever connection speaks next. So I am adding a per-connection queue, whenBack(key, work), which reopen runs through runWorkWhenBack before the statement that triggered the reopen. Work filed under a key that is already waiting replaces it, so repeated attempts do not pile up. I swap the queue out before running it, because the work issues statements on this same connection. Work cut short by another loss goes back to wait for the next session. Work that fails any other way reports through its own handling and is not run twice. workWaitsForServer lets callers see that something is pending.

Beyond the header, the lock code in the data services probably has to hand its failed releases to the connection, with a failure report and a count of left locks. The old test that expected the first statement after a loss to fail has to be rewritten to expect silent success.

Tests should pin down several things. After an idle end, every road (execute, prepared statements, recordset, catalog, a transaction being begun) returns the right result with no errors and a new backend pid. A query that terminates its own backend after nextval fails as lost and the sequence moves only once. Queued work runs before the next statement, and lost work waits for the next session while other failing work runs once. For locks, releases left during an outage are done by this connection's next statement and not by another connection's, and a release that fails is reported once and dropped.